Switching between the canvas's normal gestures and drawing mode does not reach the drawing tools. Entering drawing mode should bring the freehand tools onto the canvas in the mode the user last picked, and leaving it should take them off again, so strokes and pan/pinch never fight over touches.

Right now switchToDrawingMode only detaches the pan, pinch and rotate recognisers from projectScrollView. A comment there says freehand drawing will put its own recogniser or overlay on the canvas "once it exists". setUpGestures turns user interaction back on for the active image view and re-adds those recognisers. Now that the editor owns an optional drawingTools_, made by buildDrawingTools from a factory that may be missing, these two mode switches are where the tools have to be told. So switchToDrawingMode should call enterDrawingMode, and setUpGestures should call leaveDrawingMode first, before the picture and recognisers come back. Both calls have to be guarded, because with no factory the canvas simply takes no strokes.

I'm not adding a separate hook for this. The existing mode functions are the single place where gesture ownership changes hands. leaveDrawingMode may run when drawing mode was never entered, so it has to be harmless then. That still needs checking in the tools. A test should pin down that entering drawing mode removes pan, pinch and rotate and activates the tools. It should also check that setUpGestures reverses both, and that both paths are no-ops for the tools when no factory was given.